Replay of a large write-ahead log gathers every decoded Posit into the returned log before anything can use them, so memory grows with the log and nothing is applied until the end. Callers want a way to receive Posits incrementally while replay runs, without weakening the rule that a damaged log reports the same first error as the serial pass.

Today replay reads windows of the committed range (above parallel_from), verifies checksums and decodes Posits on a few threads, then the pass applies them in order and everything ends up in the ReplayedLog it returns. I plan to take an optional ReplaySink after the tuning argument, defaulting to null, so existing callers keep getting Posits in the returned log. With a sink, Posits are handed over a window (or a few thousand) at a time and the returned log carries none. Since the sink now receives data as it goes, I also cut the default window from 8 MiB to 4 MiB to bound what is held at once.

The subtle part is ordering of errors. Records get applied as they are read instead of waiting for their batch's Commit. So when a record fails, applying stops but its failure is held until that Commit is reached; if a damaged frame, a bad Commit, or a log ending mid-batch comes first, that error wins, matching the serial pass. Tests should pin this: a failing record followed by a torn tail must report the tail, and sink and no-sink runs must yield identical Posit sequences and errors. The ReplaySink type and the callers still need a look.